Words are still going silent. A token is built from syllable pieces that the voice may never have recorded. When one piece is missing, the whole word is not heard. Examples: the "k" in "türkçe", consonant clusters in technical words such as "printf" or "bytes", foreign letters such as w, q, x, é or ß, and digits inside words such as "mp3". Any token that has at least one letter should always sound, using only pieces the voice holds. This should hold for ordinary prose and technical text, with punctuation reading on or off.

Today BuildUnits takes the syllables and the pattern table and emits whatever pieces they name. It never asks whether the UnitIndex holds them. The existing expectation makes this plain: "türkçe" on a voice with only "tür" and "çe" yields "tür k çe" with three units. The corpus check treats a token as silent as soon as one of its units is not in the index. So a single unrecorded "k" silences the whole word. Some xxoxxx and xxxox shapes are worse. When the four-letter piece the table wants (or both [0,4) and [1,5)) is unrecorded, the syllable comes out empty. Letters outside the Turkish alphabet come out as pieces of their spelled name, as "w" gives "dub lü ve".

I want a repair step that runs after the table. It keeps every piece the table gives that the voice has, so "tür k" and "kra amp" stay as they are. Each piece that is missing is broken down into recorded pieces. I could just drop missing pieces, but then "printf" would lose sounds the voice could make. I could spell the whole word, but that throws away good syllables. The cover should use the fewest pieces and prefer the longest ones. For example, "abcab" over {a, b, ab, abc, c, bc} should give "abc ab" and not a run of single letters. When nothing covers a piece, as with "zz", the cover yields nothing. Then the piece is left out and the rest of the word still sounds. That is why "türkçe" with neither "k" nor letters recorded becomes "tür çe" with two units.

Foreign and non-letter bytes first need a Turkish sound. w becomes v, q becomes k, x becomes ks, é becomes e, ñ becomes n, œ becomes ö, š becomes ş and ž becomes j. İ and I map to i and ı, the circumflex vowels stay as they are, and a digit takes its spoken name, so "1" becomes "bir". Signs such as "-" give nothing. I use that mapping only when the voice lacks the letter itself. With the mapping, "aqua" becomes "a k u a" and "fix" becomes "fi k s". A lone consonant such as "w" is spelled first and then covered, giving "d u b l ü v e". Deciding that probably needs a vowel count, so I give Syllabifier a VowelCount helper next to IsVowel.

The edge cases are the tokens with no letters. An empty token stays "<empty>". Signs such as "%" or "½" keep the sign itself as the first unit, spelled, and that unit is not in the index. These are the only tokens allowed to stay silent. The generated-voice test needs the same idea: a token counts as sayable only when it is not a Rule and the first byte of its first unit's name has a letter sound. It should also use a shared TokenCollector, not its own sink class.

Other parts have to move too. The letter mapping and the cover go in a new letter_sounds header that the unit tests and the voice test include. The corpus test should read both turkce_metin.txt and a technical text, teknik_metin.txt. It should run each one with punctuation reading on and off, and still expect more than 400 sayable words with none silent.

The unit tests should pin down three things. First, every unit of a mended word is in the index. The test voice holds every Turkish letter plus the named pieces, and the check covers cases like "printf" with and without "pri", "bytes", "strak", "stra", "café", "straße" and "mp3". Second, the letter mapping is tested on both cases of the letters, and the plain Turkish alphabet passes through unchanged. Third, the longest-first, fewest-pieces cover is tested, along with its empty result.